The typeset book should cover every pile in the log. That includes piles that come in as a batch from the schedule window. Those piles should carry their mark, inputs, results and any bearing, rock-socket and socket checks with their loads. The book has to match what the log actually holds.

Today AppendSchedule hands the schedule's piles straight to log_.AppendPiles, and nothing else keeps them. Compute will now push a rokal::book::BookPile into bookPiles_ for each single pile. I want the schedule path to do the same, because the book is built from bookPiles_, which is meant to hold as many piles as the log counts. A schedule rokal::BookPile has more than a computed pile. It has its own mark and optional raCheck, rcCheck and socketCheck. So I add a small local helper that turns it into a rokal::book::BookPile. It copies input, result and the checks. It takes nk from raCheck->load and n from rcCheck->load only when those checks are present. It then pairs the row with pile.mark.

Before the loop I call KeepBookPiles. I expect it to trim bookPiles_ back to the log's count, which is the same thing the delete button now does after DeleteLastPile. I push the converted piles before the vector is moved into the log. The empty-batch early return stays where it is. A test should check that the count of bookPiles_ matches the log after a schedule batch and after a delete. It should also check that mark, checks and loads carry over, and that nk and n are unset when their checks are absent.